The hours-since-last-write count returns a negative value when a file's modification time lies in the future, e.g. after clock skew or a copied timestamp. A future-stamped file should count as brand new (zero hours), so callers never see negative ages.

The test for counting whole hours since the last write sets a file's times with utime to now minus some seconds and checks the resulting whole-hour count. Today it expects a file stamped 30 seconds in the future to report -1. That suggests the function probably divides the raw time difference in a way that rounds negative values down, so it leaks negative hours to callers. A negative age makes no sense for any caller deciding whether a file is stale. The simplest rule is to treat any future stamp as new and clamp the result to zero.

I clamp the count to zero and don't take the absolute value. A file five hours in the future isn't five hours old. The function body still needs a look to find where the subtraction happens. The test should fix both a small future offset, -30 seconds, and a large one, -5 hours, at 0. That way a fix that only stops rounding toward negative infinity, which would still give -5 for the large case, is caught. The existing positive cases stay as they are.